Building the ways of a pedigree is slow on large pedigrees: to find the families that list a person, every member list of every nuclear family is scanned. That lookup should be fast. Also, a data row whose number of values is known only at run time should be readable with one free-format read.

As far as I can tell, I_WAY keeps its per-pedigree state in scattered buffers, and finding the families that contain a given person probably means walking all member lists, which grows badly with pedigree size. I want one working block in KinsortState, rebuilt for each pedigree. It holds a per-person taken flag in row order, the family member lists with a boundary table over them, a per-family placed flag for the peeling order, and an index of (id, family) entries sorted by id and then family. Sorting a flat copy of the list entries, rather than building per-person adjacency lists, reuses the existing Table1 sizes: the index has kMaxMembers entries, the same as the list. All of a person's families then sit next to each other and can be found by binary search. Ties on id fall back to family order, so the result is deterministic.

Separately, FreeInput::read takes only an initializer_list, which cannot describe a data row of run-time width. I plan to add a pointer-and-count form and make the list form forward to it, so current callers behave as before. Tests should check that ways and peeling order are unchanged, that a person listed in several families is found in each, and that a row read with a run-time count gives the same values as a fixed read.